Repainting the galaxy view is slow in busy games. Every frame repaints the range rings and the sun from scratch, even when the view's centre and scale have not changed. Every world ring, fleet trail and radar line also goes back through the painter, even when the same shape sat in the same place the frame before. Large maps with many fleets and radar make the game feel sluggish. I want the view to repaint noticeably faster. On screen, including the world labels, it must stay identical pixel for pixel to what it draws today, on the first frame and on every frame after.

Today, Clear fills the image black or copies the background in with Source composition. Circle and Line then build a fresh QPen through PenFor on every call, Circle sets the brush, and both draw through the shared QPainter. Sprite switches the painter's composition mode twice, to RasterOp_SourceAndDestination for the mask and to RasterOp_SourceXorDestination for the image. DrawBackground redraws the nine guide circles and the sun every time. A frame of a busy scene is therefore hundreds of painter calls, most of them repeating the previous frame exactly.

I can't cache the whole frame, because fleets move and labels change. Two smaller kinds of reuse fit what is actually repeated. The first is the backdrop. The guides and the sun depend only on GalaxyCenterX/Y and GalaxyScaleX/Y, so I render them once, copy the image, and key the copy on those four numbers plus a background version. The version goes up in SetBackground, so a new picture is never hidden by a stale copy. The second is individual strokes. I key each circle and line on the exact bit patterns of its coordinates, its colours, width, style and fill. The second time a key appears, I draw the stroke into a transparent ARGB32 scratch image, scan it within a bounding box widened by the pen plus a margin, and record each touched pixel as an offset and a value. After that, the stroke is a plain run of stores into the RGB32 image.

Exactness is the constraint. Blitting a cached shape with alpha would blend differently from the painter, so a stroke is only kept when every pixel it touches is fully opaque. If any pixel has alpha below 255, the stroke is marked not reusable and always goes through the painter. A stroke seen only once is drawn normally, because scanning the scratch image would cost more than it saves. Offsets are only valid for one image size, so a size change forgets everything, including the scratch image. The cache is trimmed once it exceeds kKeptLimit, but only of entries the last frame did not use. To avoid a hash lookup per call, I keep the previous frame's sequence and walk it alongside the current one. When the walk falls out of step, I look the key up and resume from where that stroke sat last frame.

Writing pixels directly beside the painter means the painter's remembered pen can no longer be trusted. I track pen and brush state myself and set them only when they change. That state resets when the painter is recreated, and Box, which sets its own pen, clears it. Sprite gets the same treatment: for RGB32 images and masks I do the AND and XOR in a loop with the result forced opaque, which should match the raster ops. Any other format falls back to the painter.

With reuse off, every path must stay the old one, because that is the reference. In GalaxyWindow, DrawBackground moves to the new ClearTo. The fleet trail points get memoised per fleet, since every station recomputes them. Ship labels that will be shown again stay in place instead of being hidden and cleared; the rest still go.

The test should render busy scenes in two windows, one reusing and one not, and compare them pixel for pixel, along with the labels. It should cover repeated frames, a switch to another scene, and moving worlds, since those exercise the replay, the misses and the trimming.